The murmel window and its taskbar entry currently show a generic icon instead of the program's own. Users should see murmel's icon on its windows and in the taskbar, so the application is easy to recognise next to other open programs.

Right now main sets the application name, the version and the desktop file name from ApplicationInfo::applicationId(), then hands off to DictationApp. Nothing sets a window icon, so the windows and taskbar fall back to whatever the platform gives by default. The desktop file name may let some desktops find an icon through the installed .desktop entry. That does not help when running uninstalled, or on desktops that take the icon from the window itself.

The simplest fix covers every window the app opens, including onboarding, settings and about: set the icon once on QApplication with setWindowIcon, before DictationApp builds any windows. Setting it on each window would be repetitive, and new windows could be missed. I'll load the icon from the Qt resource path ":/murmel/icon/murmel.svg". It probably still needs checking that this SVG is in the resource file and that the SVG image plugin gets deployed, or the icon comes out empty without any error. A test could check that QApplication::windowIcon() is not null after startup.